In the status bar, a refusal (error) and a warning are hard to tell apart. The error shows a warning-style sign, which looks too much like the orange triangle used for warnings. Also, when nothing sits under the pointer, an empty readout field still takes half the bar and cuts off long messages. Errors should look clearly different from warnings, and the message should use the whole bar when there is no readout.

In syncStatus, the error kind takes style()->standardIcon(QStyle::SP_MessageBoxWarning). The warning kind uses warningSign(), which is the orange triangle the file list shows beside a warned file. Because the desktop's warning icon is probably also a triangle, a refusal and a warning can look alike. I'll switch errors to SP_MessageBoxCritical, the desktop's error sign, so the two differ in both shape and colour. I'll add a short comment saying why. Drawing a custom error icon would also work, but the standard critical icon matches the platform's look.

The second complaint is in buildControls. The readout is added as a permanent widget with stretch 1, the same stretch as statusText_, so it takes half the bar even when empty. I'll hide it at build time and have showReadout toggle its visibility on whether the text is empty. I'll also update the comment about the two fields. A test should check that after the pointer leaves, the readout is hidden. It should also check that the statusText field's right edge reaches past three quarters of the bar's width. That needs QTRY_VERIFY, since layout happens asynchronously.